The recordset test file no longer matches the formatting the rest of the codebase follows. Function and test bodies open their brace on a new line instead of on the same line, and pointers and references attach to the type ("const char*", "const ado::AdoError&") instead of to the name. A couple of statements also run past the column limit. Other test files and the connection header have the same drift. I want the file brought in line with the project's formatting rules, with no change to what any test does, so diffs stay clean and the formatter check passes.

This is a formatting-only task, and the plan is to let the project's formatter decide the layout. The recordset tests currently use a different brace style from the rest of the code. SetUp in the fixture and every TEST_F (NavigatesAFetchedSnapshot, EmptyResultIsAtBothEnds, FieldsCarryTypesSizesAndValues, FilterOfTheSettingsPage, FirstResultSetWithColumnsAndFailures, CommandBindsLongBinaryAndText) put the opening brace on its own line. The house style seen in the other test files keeps it on the same line as the signature. Pointer and reference declarators also bind to the type here: the catch of ado::AdoError, the name member of the local Row struct, and the range-for over rows. The surrounding code binds them to the name.

The cause is probably that this file was written or pasted before the style settings were settled, or was never run through the formatter. The same pattern appears in the connection header, where the deleted copy constructor, Open, Execute, runBatch and recordsetFrom write "&" and "*" against the type. It also shows up in other test files that have overlong string concatenations and EXPECT_EQ calls. The fix is to run the formatter over all of them, not to hand-edit one file. Hand edits would drift again.

The formatter's alignment rule changes the Row initializer table. After the spacing of "&" and "*" is fixed, the braced rows get realigned. The first column now pads to the width of the FAcctID entry, so the FAcctID row loses some padding and the FOn entry gains one space. I accept whatever the tool produces and do not hand-tune it. The table's contents stay the same: same names, the same ado type constants, the same sizes. Only the whitespace moves.

One statement is too long. It is the declaration of the nulls recordset, which selects FAmt and FAcctName for account '002'. It gets broken after the "=" so the call to cn.Execute goes on a continuation line. The SQL string is not split, because splitting the literal would make the query harder to grep. The Chinese literal "乙" must survive byte for byte. I will check that the file encoding does not change, since a formatter pass that rewrites it as something other than UTF-8 would break that expectation.

Nothing behavioral should change. Setup still opens the connection from srv.connectionString() and creates t_ad_xrAccount_gl. Every assertion stays: error 3021 from MoveFirst on an empty result, the filter behavior, the closed state after an insert, and the field types and sizes. Token order in these files stays the same. I will compare the files with whitespace ignored to confirm that only whitespace and line breaks differ.

For verification I rebuild and run the whole test suite. The results should be identical to before, because no test logic changes. Then I run the formatter in check mode over the touched files to make sure it reports nothing further. The header changes only in declarator spacing, so the sources that include it need nothing else. A full rebuild still confirms that.